Hashing in a single pass always relies on helper threads. When no thread can be had, there is no way to hash at all. Hashing should also be able to run on the run's own thread and give the same whole and per-piece hashes.

Today the OnePass constructor ties everything to `hashing`. When it is true, it sizes `memory_` for `ringSize` blocks and gives each ring slot its own block. It reserves `hashes_.pieces` for `pieceCount_` and then starts the Whole and Pieces helpers. When it is false, every slot points at one shared block and it returns early. No mode hashes without threads. I am adding an `onHelpers` argument that defaults to true, so existing callers behave as before. Without helpers the run's thread hashes each block itself before reading the next, so one shared block is enough, as in the non-hashing case. Only `hashing && onHelpers` should widen the ring.

The piece reserve has to move above the early return, because inline hashing still fills `hashes_.pieces`. When `hashing` is false, `onHelpers` changes nothing. The code that passes blocks to helpers and waits for them probably needs to hash inline when `helpers_` is empty, and I still need to check that. Tests should show that the inline path gives the same whole and piece hashes as the helper path. I also want a flaky-read test fault that flips one byte at the budget offset and passes reads through otherwise. That should check that a corrupted byte changes the result on both paths.